The quoting of one argument for a tool's parameter text lives with the merge and convert parameters in this file, but it is a general rule for any external tool's command line. Other tool callers need it too. It should be available wherever tools are started, with its behaviour unchanged.

Today QuoteToolArgument is defined in this file next to MergedImageName and MergeToolParams, and it is declared in this file's header. It wraps the argument in double quotes. A quote gets its preceding backslashes doubled plus one more. Trailing backslashes are doubled so the closing quote still closes. That is the inverse of SplitCommandLine, which sits with ToolPath in the tool-running module. The function belongs beside its inverse, not beside one caller's parameter texts.

I am moving the definition and its doc comment, word for word, into the tool module right after SplitCommandLine. I am also dropping the declaration from this header. MergeToolParams and the convert parameters keep calling it by the same name. This file probably already includes the tool header for ToolPath, but I should check that, and check any other includer that relied on the old declaration. A round-trip test should pin down that SplitCommandLine of the quoted text gives back the argument exactly. It should cover embedded quotes, backslash runs before a quote, and trailing backslashes. It should also check that ordinary paths come out as the path in plain quotes.